Float audio files can contain NaN or infinite samples, for example a file handed in through automation, and the file reader currently passes them on unchanged. One bad sample can spoil everything downstream: level readings, processing, and the encoder, which refuses such samples. Those samples should arrive as silence, and every other sample should come through exactly as stored. This should hold at any position in the file, including the first sample, the last sample, and samples on either side of a read-buffer boundary. We also need a test that feeds the reader a real float file containing such values.

The reader tests currently have one way to make an input file. `writeWav` builds a 16-bit stereo PCM file and assembles the RIFF header inline: format 1, 2 channels, byte rate `rate * 4`, block align 4, 16 bits. That fixture can never hold a NaN or an infinity, because integer PCM has no such values. So the reader has never been exercised on the one case I care about. I need a float WAV: format 3, mono, 32-bit samples taken straight from a `std::vector<float>`.

I don't want a second copy of the header code, so I'll lift it into a general writer that takes format, channel count, rate, bit depth and the data bytes. It works out the frame size as `channels * bits / 8` and derives the byte rate and block align from that. `writeWav` then just calls it with 1, 2, rate and 16. That gives the same frame size of 4 and the same byte rate as before, so the existing tests still get an identical file. The float helper reinterprets the sample vector as bytes, four per sample, and calls the same writer with 3, 1, rate and 32. The fmt chunk stays at size 16 with no extension or fact chunk. I expect the reader accepts a plain float file like that, but the test will tell me quickly if it doesn't.

On behaviour, I'm choosing zero as the replacement. Clamping an infinity to full scale would produce a loud click. NaN has no sensible value to clamp to at all. Rejecting the whole file would throw away a recording over a handful of samples. Zero is neutral, and it is also the rule the microphone and archiving paths are moving to, so all inputs behave the same way. The fix itself belongs in the reader's read path, after decoding into the float processing buffer. I still need to look at where exactly the samples land and whether that code already has a cheap per-sample pass to fold this into. Whatever I do, it must not scale or otherwise touch finite values.

The test places the bad values to cover the edges. Indices 0 and 1 hold NaN and +∞ at the very start. Index 4095 holds −∞ and 4096 holds a negative NaN. With a 4096-frame read buffer, those two fall on the last sample of the first read and the first sample of the second. Index 5999, the very last sample, holds NaN again. The rest of the file is a quarter-amplitude sine over 6000 samples at 16000 Hz.

The test reads with `reader->read` until it returns false or gives back an empty buffer, and appends channel 0 each time. It then checks that the total count equals the number of samples written. Finally it compares every sample with QCOMPARE, which is fuzzy for floats: zero at the bad indices, and the original float everywhere else. Close comparison is the point, because it catches any conversion, dithering or gain that moves the good samples beyond QCOMPARE's float tolerance. Comparing `0.0f` with QCOMPARE also accepts −0.0, since they compare equal, which is fine.

The test body needs `std::sin`, `std::nanf`, `INFINITY` and `std::find`. I should check that this test file includes `<cmath>`, `<algorithm>` and `<vector>` rather than relying on transitive includes. `qToLittleEndian` must already be available, since the existing helper uses it.